When a tips popup's text is taller than the window, it is cut off, and the full text only sits in a tooltip that cannot be scrolled or copied. Also, the popup can cover the balloon notice in the same corner. Users need to read and copy the whole text, and to see both notices.

Right now Start measures the text and caps its height at a number of lines computed from the parent's height minus kAnchorMargin. The rest is dropped, and the whole text goes into the label's tooltip. A tooltip is useless for a 200-line text: you cannot scroll it or copy from it. The popup's bottom edge is also fixed above the window's corner, so it covers a balloon shown at that corner. I want a private Bottom() that returns the lower of the corner anchor and the balloon's top minus a gap, but only while the balloon is visible. Both the fit calculation and the placement will use it. A public StandAbove(below) stores the balloon in a QPointer and installs an event filter so the popup can react when the balloon shows or hides. The caller that creates the balloon will need to call it.

When the text is cut and the popup has no link or action of its own, I drop trailing lines until the text fits with a final "click to see all (N lines)" line. The action then opens a lazily created dialog with a read-only QPlainTextEdit, held in a QPointer and exposed through wholeTextWindow() for tests. When the popup is already clickable, I keep the tooltip fallback. The minimum fit becomes two lines so that the "more" line always has at least one line of text above it. Tests should check that the 200-line popup keeps its bottom at 670, starts with the first lines, ends with the "more" line, and that a click opens the window with the full text. They should also check that the popup stays above a visible balloon and returns to 670 once the balloon hides.